The source tree's formatting drifts from the project's clang-format style: long lines, one-line function bodies, misaligned trailing comments, unsorted includes. Formatting everything (this layout test included) to the configured style keeps diffs clean and lets a format check pass.

This test file includes gtest, then the DCL header, then packer/layout.h, with no special place for the header the test exercises. The style being applied elsewhere (sorted includes, lines broken near a wide column limit, short function bodies moved onto their own lines) probably treats packer/layout.h as this file's main header. So it goes first, with a blank line after it, and the gtest and DCL includes stay below it. The loop in StreamsInArchiveOrderBackToBack that checks block_offsets rise strictly across BLOCK_COUNT slots is too long for one line, so its EXPECT_LT body moves to an indented line of its own.

Nothing about behaviour changes. The comparisons, bounds and assertions stay exactly as they are, and I should not hand-tune beyond what the formatter produces. Other files get the same treatment. The test here is that the suite still builds and passes unchanged, and that a re-run of the formatter leaves the file untouched.